The host tests build their option and document structs in the old style: default-construct, then assign one field per statement. SessionDocuments in the command test is built that way, and so are DataChannelOptions and TransferInfo in the request-timeout test. The fake S3 fault helper does the same. This is noisy, hides which fields a case actually sets, and leaves values mutable that never change. I'd like these test setups to read as single declarative initializations, with each object's meaningful fields visible at a glance. Test behaviour should stay exactly the same.

Right now each test declares an object and fills it field by field. SessionDocuments gets config, creds and a provider lambda that counts renewals, and is then moved into start_test_session. DataChannelOptions gets block_size 64, optimal_concurrency 2 and a 100 ms completion_delay. TransferInfo gets pathname "/send/1000" and alloc_size 1000. None of these objects is touched again after setup, so the step-by-step assignment only adds lines.

I'll switch to C++20 designated initializers. They keep the field names at the call site, so this isn't a move to positional aggregate init, which would lose that and be easy to misorder. The channel and info objects can become const, since the loop only reads them. The documents can be passed as a braced temporary straight into start_test_session, which drops the named local and the explicit move.

The catch is ordering. Designators must appear in declaration order, and the structs must stay aggregates, meaning no user-declared constructors. Where the declaration order is unclear, I have to look up the real order. In the fake S3 fault helper, for example, status probably comes before bytes and delay. Any field left out gets value- or default-member-initialized, not left indeterminate. I need to confirm that this matches the old default-constructed state. The project must also build as C++20 (or accept designators as an extension). No new test is needed: the existing assertions on replies, renewal tokens and transfer results already pin down that behaviour is unchanged.